If a font is deleted after text using it has been recorded into a frame, but before that frame is drawn, the recorded text still points at the freed font. The frame should then draw safely. The deleted font's text should be dropped, and whatever lay beneath it should still be redrawn correctly.

Right now `ZFont::~ZFont` only tells its `ZGraph` to forget the font. The render engine's current record can still hold text nodes whose `pFont` names this font. When `Render` replays them, it would dereference a deleted object. The fix is for the destructor to also reach the engine through `m_pGraph->GetRenderEngine()`, when there is one, and have it drop those texts before the graph forgets the font. The early return when there is no graph stays.

I don't want to erase the nodes from `m_record->nodes`. Their boxes still count as drawn area, so what lay under the text gets repainted. So I retag matching text nodes as kind 3, which is never recorded otherwise, and I'll make replay draw nothing for it. Replay and box handling still need a check that kind 3 is handled that way. The engine method must tolerate a null record and a null font. The header comment on node kinds and the declaration need updating too. A test should record text with a font, delete the font, then render. It should pin down that nothing touches the freed font and that the region is still redrawn.